Today the currency code list accepts a rate at or below zero or a zero coefficient. It also lets the user delete the last record of the home currency that the settings name. The cash-discount form says nothing when the discount period is longer than the due period. Bad data should be refused or warned about where it is typed.

At present TFormulZeme and TFormulSkonto only declare their constructors, so they fall back on the generic TFormulCiselnik behaviour. For the currency form that behaviour checks the required key fields but does not check the rate, and deleting goes straight to the usual confirmation. I will override kontrolaVstupu in both forms. The rules themselves stay in the shared helpers KontrolaKurzu and VarovaniSkonta, so they can be tested without the form.

KontrolaKurzu refuses a rate at or below zero, except for zero with a euro rate, which means the currency is converted through the euro. It also refuses a coefficient at or below zero. On a refusal the form shows an error and puts the focus on the offending box. The discount check only asks, with caption "Varování", and puts the focus on Skonto_dni if the user says no.

TFormulZeme also overrides SmazatClick. When the browse grid is showing, it asks OdmitnutiSmazaniMeny whether the record's KOD_Meny is the settings' DomaciMena, reports any storage error, and otherwise hands over to the base class. The "Kurs" hint has to mention the euro case.

Tests should cover these cases:
- the missing-key message;
- rates -25,30 and 0 refused, with the text kept in the box;
- Koef 0 refused;
- HRK at rate 0 with a euro rate accepted;
- an older CZK record deleted, the last one refused, and then allowed once the home currency is EUR.